The test sources have drifted from the project's clang-format style. Running the formatter over them rewrites many lines, so formatting noise swamps real edits. Some of its rewrites would also hurt: the hand-laid case tables would be reflowed into something harder to scan. In the KISS test, one payload is a string broken into adjacent literals, which is easy to misread or to break in a later edit. The wanted outcome is test files that the formatter leaves unchanged, with readable case tables. Every test must keep the exact bytes it checks today.

In this file, the AX.25 malformed-frame test builds a vector of Case entries. Each entry is a name, a frame and the expected TAx25Error, laid out one per line. If clang-format is let loose on it, it repacks the braced initialisers and the alignment is lost. So I mean to fence that table with clang-format off and clang-format on rather than accept the reflow. The same guard suits the other table-driven tests in the related sources, such as the settings, monitor-text and replay-feed case lists. In the KISS counting test, the formatter realigns the trailing comments on the byte-building lines to one column. I let it do that, since that is simply the house style. Elsewhere I accept its line wrapping and the include order it picks.

The one change that touches data is the KISS escape payload. Today it is written as "N0CALL>APRS:>a\xC0" "b\xDB" "c". The split is needed because a hex escape is greedy: "\xC0b" would read the b as part of the escape. Spread across adjacent literals, the meaning depends on where the quotes fall. That is fragile if a later edit or reformat joins or moves them. Octal escapes stop after three digits, so "\300b\333c" is unambiguous as a single literal. 0300 is 0xC0 and 0333 is 0xDB, so FEND and FESC still land in the info field exactly as before. I could have built the string with explicit char appends, but a single octal literal stays closest to the current shape and reads compactly.

No behaviour should change. The test that pins this down is the existing DecodesFramesEscapesAndPorts test. It has to go on decoding the payload with its embedded FEND and FESC bytes and produce the same two frames. All the other tests should pass unchanged, since only whitespace, comments and guards move. Once all this is in place, running the formatter again over these files should leave them unchanged.